Headers are included by bare file name, for example "CMySocket.h", "ScriptedPrompt.h" or "network/CWolDlg.h". Nothing says which part of the project a header belongs to, so it is hard to tell link code from page code from test helpers. The build also leans on a long list of search directories. Includes should name each header's place in the project tree, so that a header's owner is clear and names cannot clash.

This test drives the Wake-on-LAN page through its controls and reads Apply's request from a peer socket. It pulls in link-layer headers (CGlobalData, CMySocket, Frame, LinkEvent, Requests, Scrambler, SocketIo), page headers (ControlIds, QtText, KeyboardAccess, network/CWolDlg), the network rules, and test helpers (ScriptedPrompt, ListProbe, Typing, ScriptedAppliance). All of them are written as flat names. That only works because each of those directories is on the include path. I want every include to be spelled from the project root: link/, pages/, core/network/ for WolRules, and tests/support/ for the helpers.

Doing this file alone is not enough. The blacklist, center ID, admin, IO schedule, network, update and upload tests need the same rewrite, and so do the logon dialog source and the link tests, where TestSupport moves to tests/link/. After that, the build's include directories probably need narrowing to the root so no stale flat name keeps resolving. That part still needs a look. Within each block I keep the includes alphabetical by full path, and I leave the Qt and gtest includes alone. No behaviour changes. The check is that every test still compiles and passes unchanged, and that a leftover flat include fails to build.